The detailed job sheet print window (TfrmStampaDet) uses one run-on sentence of the form "Premere il pulsante Stampa per…". It should match the quote print window, which gives a short description of what the window does and then a separate prompt to press Stampa or Annulla. Consistent wording across the document windows matters to users.

Today TfrmStampaDet passes DocumentoLavoro::Finestra a single descriptive string. That string mixes what the window does with the instruction to press Stampa. The quote print window now passes two strings: a description ("Stampa su carta il preventivo…") and a separate prompt ("Premere Stampa per stampare oppure Annulla per rinunciare."). The job sheet windows should follow the same pattern. I rewrite the description as "Stampa su carta la Scheda di Lavoro con l'elenco dei prodotti e servizi forniti." and add the prompt as a second string after it. That second string probably needs an extra parameter in the Finestra constructor, which still needs a check.

The same rewording goes into TfrmStampaLav and the PDF window, whose prompt names Crea PDF instead. The panel test should pin down exactly which pictures and sentences each window shows. For the detailed window, that means imgLogo01 followed by the title, the description and the shared prompt, all shown in full.